The Find Character window ranks results the same way whatever the interface language is. A German user who types "Grad" should see the degree sign first, not nabla. The ranking should follow the interface language, including when the language changes while the window is open.

Today TMainForm creates the FindCharacterWindow in FindCharacterClick and passes it only the localized strings. applyMainStrings likewise forwards only setStrings when the language changes. The window searches with no notion of language, so everyday words in the user's language get no priority. The window is getting a setSearchLanguage that feeds the language into its search options. My part in the form is to pass it matchInterfaceLanguage of the control language in two places: when the window is first built, and in applyMainStrings whenever a window already exists. Nothing else in this file needs to change. I call the setter right after setStrings in both places so the two stay in step.

matchInterfaceLanguage returns an optional, so an unknown language simply means no preference. The window's setter returns early when the language is unchanged and re-runs the current search otherwise. That makes the call from applyMainStrings cheap, and it refreshes the open window's results. A test should open Find in German, search "Grad" and expect U+00B0 first. It should then switch to English and expect U+2207 first without retyping.